When the start-up finds no folder on the way to the configuration file, Exit later saves into whatever folder then stands at that name. That holds even when the folder is one that other accounts may write to, such as an administrator's folder the team can write to. Another account may have put that folder there. Such a save should be refused, nothing should be written, and the box should say whose the folder is.

Today ReplaceReachedFile checks each reading (how.read and how.readAgain) with IsFolderLookedIn. It refuses only when the folder differs from the one the reading found, saying so with NotWhereLookedText, then closes r.folder and fails with EACCES. When the reading found nothing at all (absent, folder not known), there is nothing to compare against. So a folder that appeared since passes, even one another account may write to or rename into place. I am adding a second test, IsOpenToOthersSinceLooked: a reading that found no folder, and WhoMayWrite reporting kOthers. A sticky folder of the user's or the administrator's does not count, so it still takes the file.

Both refusals share one path: close the folder, EACCES, kFailed. Only the wording differs. A small lambda picks NotWhereLookedText or OpenToOthersText, and the latter needs the folder's owner, taken by fstat. If fstat fails the owner falls back to 0. I keep the mismatch case first, since it is the stronger claim. The header comments describing the save rules need the new case too. Tests should pin the exact box text naming the folder and its owner (root), confirm nothing is written, check that Don't Exit keeps running, and check that a sticky administrator's folder is still accepted.